The project folder wrapper manages its own directory descriptor and lists the folder's regular files with hand-written directory reading. That duplicates the shared platform folder code. It should rely on that shared code, so that opening, closing and listing the folder live in one place.

Today the wrapper's constructor opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and throws "<path>: cannot be opened: <strerror>". Its destructor closes the descriptor, and copying is deleted. A free function RegularFiles opens a second descriptor on "." so that reading the entries does not move the shared descriptor's position. It then runs readdir and keeps only the entries that fstatat with AT_SYMLINK_NOFOLLOW reports as S_ISREG, which leaves out symbolic links. When opening its own descriptor or the directory stream fails, it quietly returns an empty list. I plan to hold a Folder instead: fd() returns its Descriptor(), the reason in the error comes from its Error(), and listing becomes a member that forwards to it. The save code then asks folder_.RegularFiles() in both RemoveStaleTemporaries and RemoveLeftovers.

I still need to confirm a few things in Folder. Its listing has to keep the same rules: regular files only, symbolic links skipped, and the descriptor that the *at calls use left undisturbed. It also has to close the descriptor itself and stay non-copyable, since the deleted copy operations go away. Any other callers of the free RegularFiles need updating. Tests should pin down three things. Leftover temporaries are removed. A symbolic link or subfolder whose name carries kSaveTemporaryPrefix is not listed. Opening a missing path still throws with the "cannot be opened" form.